The sharing kit can register platform connections and handle incoming URLs, but a screen has no way to actually offer or perform a share. The new info screens need a share sheet listing the connected platforms, presented over whatever the user is currently looking at, with the result reported back. A share to a specific platform also has to fail the way a device without that platform's app would: QQ and WeChat report their "client not installed" errors. Each platform also needs a readable Chinese display name for the sheet. Reset must clear recorded shares so tests start clean.

Today SharingKit holds `connections_` and `seen_`, handles open-URL callbacks, and `reset()` clears both, but nothing presents a share UI or records a share. I need two entry points. `showShareActionSheet` takes the content and a result handler. It collects the platform of every entry in `connections_` and presents a sheet over the top controller. `share` performs the share for one platform. For the top controller I start at the key window's root and follow `presentedViewController()` down to the last one. Presenting on the root would fail, or be hidden, whenever a modal is already up. If there is no key window or root, I just return, since there is nothing to present on.

For `share`, this device has no QQ or WeChat app, so those platforms return a `ShareError` with their vendor codes, -6004 and -22003, and the messages their SDKs use. Sina Weibo and QZone can go through the web, so they fall through to `nullopt`. I write the switch without a default so the compiler flags any new platform. On success I append the platform and content to `shares_`, so tests can check what was shared. `reset()` must clear `shares_` as well. `sharePlatformName` gives the Chinese label for each platform; the sheet probably uses it. Both methods assert the main thread, matching the UI work they do.

Other pieces go with this: the header declarations, the sheet type from SharingKitSheet.h, and `shares_` storage. The main storyboard also registers the check-price, HuoDong and query scenes, which probably call into this. Tests should pin down the error codes for QQ and WeChat, that Weibo and QZone get recorded, that reset empties the record, and that the sheet is presented on the deepest presented controller.